The dumps side, now being split out of the single large module source into separate pieces, needs to recognise Tag, Simple and undefined values. That recognition is only reachable through the loads header today. Encoding code should be able to use it without depending on the decoder's declarations.

Today the loads header declares `tovarel_register_cbor_loads` and, inside `namespace tovarel`, `CborOnlyValue`. That is the kind (none, tag, simple, undefined), the number and a borrowed content pointer. It also declares `cbor_only_value`, which classifies an object. The header then goes on to the argument type that accepts either a CBOR-only value or whatever Value converts. The struct really describes what dumps needs to write. As the encoding walk moves into its own conversion, encoder and stack files, each of those would have to include the loads header just to reach it. That is a backwards dependency.

I'm moving the struct and the declaration unchanged into a small `cbor_types.h`. The loads header includes it, so the argument type that follows still sees `CborOnlyValue`, and every current includer keeps compiling. I'm not duplicating or forward-declaring the struct, because it is used by value and its fields are read. Nothing's behaviour changes. The check is that everything builds and the existing dumps tests for Tag, Simple and undefined still pass. I still need to look at which files include the loads header only for this, and switch them to the new header.